The shared helpers for the widget tests are awkward to use and miss things the new window tests need. A test cannot say "store nothing for this key" when laying out the settings file. When a test rewrites the file, the program may keep reading the old values. Every test has to find controls by name by hand, and a missing one fails quietly later. Tests also cannot easily check which windows are showing or what is on the clipboard. The helpers should cover all of this and be simple enough to include without extra build wiring.

Right now the test-support header only declares things. ScratchSettings, EndRecorder and ProtocolLog have constructors and destructors with no bodies, and so do write, value, filePath, blockWrites, flags and the non-template WhenModalShown. The definitions probably live in a companion source file, which every test target then has to link. The new window tests need more from these helpers, and I would rather keep everything in one place. So I am moving every body into the header as inline code, and the companion source, if it exists, needs a look so it can be dropped from the build. ProtocolLog becomes a plain struct like EndRecorder, and both set the testing hooks in their constructors and clear them in their destructors.

The settings helper has two real gaps. First, startup tests need a row where Showlogo or Facechack is absent. So write now skips any entry whose value is a null QString and writes an empty string as an empty value. Second, QSettings only reloads a file when its size or time stamp changes. Two writes of the same length within one time-stamp tick can leave the program reading stale values. After each write I push the modification time forward by a counter that rises with every call. That makes every write look new, with no sleeping in tests. I am replacing value(key) with bytes(), which returns the raw file. A test can then assert exactly what was stored, or that nothing was written, without going through QSettings itself. blockWrites keeps its meaning: it removes the settings folder and puts a plain file in its place, so every save fails.

For finding controls, I am adding a child template that looks a control up by object name. It calls qFatal when nothing matches. A missing control means the form has changed, and every later check against it would be meaningless, so stopping loudly is better than a null pointer crash. The default type is QObject, so it can find QActions as well as widgets.

WhenModalShown goes away. The window tests open modals from a menu action or a button and need to act inside the modal's event loop. They do this by polling QApplication::activeModalWidget on a short timer, which works for any window without naming its class. That logic now lives in the test file. It does not need to be a shared declaration tied to a meta-object class name.

ProtocolLog keeps one ordered list of entries: topmost calls, saves and write-failure reports. Instead of deriving the flags by filtering that list, it now records the SetTopmost flags directly into flagList as the observer runs. That is simpler and cannot drift from the text format. I am also adding ClipboardText and VisibleWindows. VisibleWindows collects the object names of visible top-level widgets, drops hidden ones and ones with empty names, then sorts and joins them with "+". A test can then compare against a string such as "FormLogo" or "FormMain".

Tests should cover a few things. Startup with a key left out should behave like "nothing stored". Two writes in a row of the same length must both be seen by the program. Saving should fail cleanly after blockWrites. VisibleWindows should report exactly one window after Main chooses between the logo and the main form. Each recorder must unhook itself in its destructor so one test cannot leak into the next.